When the operator confirms quitting during an upgrade, the window only stops after the current pass. It does not stop the way a console's stop does, so an IP module still in its boot monitor with its flash untouched is not booted back into its old software first. A confirmed quit should end the run the same way a console stop does. Notices from the run should also reach whatever is listening, including a console's progress and test rigs.

Right now OnQuitRequest sets m_bQuitRequested when the operator answers OK, and the run ends after its pass. The base class comment on LeaveModuleRunningOnStop says this outright: the window's quit stops after the pass, as it always has. RequestStop(bLeaveModuleRunning) already exists and boots an IP module still in its boot monitor with untouched flash before stopping. Only the console path uses it, so the two ways of stopping a run differ. I want the confirmed quit to call RequestStop(true) instead of setting the flag. Then there is one stop path, not a parallel quit flag with its own semantics. OnQuitRequest still returns false, so the window waits for the run to finish. The header comments need rewording to match. Whether m_bQuitRequested is still read elsewhere needs a look.

The base run dialog also gains a virtual Notice hook, so the dialogue's extras (such as another CR after a speed change) can reach records and a console. The dialog's existing Notice now overrides it and forwards to m_events. The test rig overrides it to collect notices in a vector. A test should pin down two things. First, a confirmed quit mid-run asks for the module to be left running. Second, notices arrive in the rig's list.